When the snow load is calculated by formula and the sea ratio comes from the measured reference, the printed or screen report says nothing about where that figure came from. A checker reading the snow page cannot retrace the rs used in the formula. The report should state where and within what radius the sea ratio was measured, on which map data, what it came to, and whether it was adopted as rs or only shown next to a typed-in value. It should also include the map with its circle. When the sea ratio is only typed in and no site point was entered, nothing about it should appear.

Today the report's window snapshot carries only a few checkbox and visibility facts. Nothing from the site selection reaches the report, so the sea ratio's origin is lost once the calculation runs. The form side already knows whether the figure was taken from the reference (`seaRatioFromReference`) and whether the engineer entered a point of their own (`enteredPoint`). The sea module can already produce a source line and a percentage, and there is a map drawer.

I want the snapshot to carry a sea map figure and a "taken" flag whenever either of those two site facts holds. After a calculation it should also carry the coastline from the site tables. The snow page, for formula snow only, then gets a "■海率の参考値" block with three parts. The first is the source line, broken before the map-data attribution note so it stays inside the frame. The second is a result line saying "役所" or "建設地" and ending either "として採用" or "計算には入力した海率 rs＝ … を用いた". The third is the map, advancing the section row by whole page lines. The map's caption boxes painted white over the tint would look odd in print. Moving the scale bar and north arrow into a strip under the square seems cleaner than keeping paper fills, so I'll change that too.

I could gate the block only on "taken". But an engineer who keeps their own figure while entering a point still deserves to see what was measured there, so the block is gated on either condition. If there is no coastline, the text still prints and the map is skipped.

This test file drives a session and renders the report into a RecordingSurface through begin_report and draw_report with the screen output. It collects the texts and checks whether any arc was drawn, which stands for the map's circle.

The test should pin three states. First, the office position with the value taken: the heading, the exact centre and 40 km source text, the OpenStreetMap note on its own line, the "役所の位置で測定） → 海率 rs＝ 0.xx として採用" line, and a circle. Second, after typing 35: no heading and no circle. Third, after entering the site coordinates: the site centre text and "建設地の位置で測定）。計算には入力した海率 rs＝ 0.35 を用いた", with the circle back. The rs string assumes the measured percent is two digits, which holds for Sapporo at 40 km in the existing fixture. That is worth a glance if the coastline data changes.